The loan development table (the "Nº"-headed grid filled from a DatosFilasPrestamo) can only be written from inside this file, as part of DesarrollarPrestamo. Other code needs to fill any TAttributeGrid with the same loan table, without duplicating the layout logic or opening the development window.

Right now EscribirTabla sits in an anonymous namespace. It builds a TFilasPrestamo from the data, prepares the grid with the "Nº" column and its kFondoClaro/clBlack styling, fills it, and ends with AjustarAnchos. DesarrollarPrestamo is its only caller, right after ComprobarDesarrolloMensual. Because of the internal linkage, no other translation unit can reuse it. The function already takes a plain TAttributeGrid rather than the window, so it works on any grid as is. Exposing it only needs two things: drop the anonymous namespace and give it a name that is clear at global scope. A bare "EscribirTabla" could clash with other table writers, so I'm calling it EscribirTablaPrestamo.

The matching header needs a declaration, probably next to DesarrollarPrestamo. I still have to check that no other file defines a free function with the same name and signature. Otherwise external linkage could turn into a duplicate-symbol error. DesarrollarPrestamo keeps doing exactly the same work. A test should fill a standalone grid and check that the headers and rows match what the development window shows for the same DatosFilasPrestamo.